The long-text test for the section scans never puts a NUL byte in its input, so nothing checks what the scanning walk does when it meets one partway through a large text. I want the long-text test to cover texts with embedded NULs and to confirm that the output still agrees with the oracle.

Today AgreesWithTheOracleOnLongTexts builds 40 texts out of pieces and runs of ordinary bytes, some of them large, and asserts that rewrite matches rewrite_by_oracle byte for byte. None of those texts contains a NUL. Elsewhere a new sentinel is being added, kHoldsNul, next to kOutOfMemory, so that a scan that meets a NUL hands the text to apply_by_passes. Nothing would catch it if one of the scans in the walk skipped that check. The way to exercise it is to raise the case count to 60 and, from case 40 on, insert a NUL now and then. The rate varies with i % 4, so NULs sometimes fall often and sometimes sparsely across long texts.

A raw NUL in the gtest failure message would make the output hard to read, so I compare through visible() on both sides rather than the raw strings. I count the cases that really hold a NUL and require more than 15, so the random draws cannot quietly leave the new path untested. I also keep the existing check that more than 5 outputs reach 16 KiB.